The desktop media controls bridge drives the player by posting the control bar's and the menu's private window messages and command IDs, and by moving the sliders itself. That ties it to the main window and the widgets. Switches like fullscreen, repeat and loop are toggled after reading the current state, so a bus request can land on the wrong side. Callers get no real outcome back. An open request also accepts file URIs naming another host. Bus calls should instead ask the controller for the same actions, state the wanted values outright, report whether each was carried out, and open only local absolute paths.

Today CMprisState holds a CMessageSink and a Frame. Play, Pause and Stop post WM_CTRL_PLAY, WM_CTRL_PAUSE and WM_CTRL_STOP. Next and Previous post WM_PLAYLIST_STEP with 1 or 0. SeekTo and SetVolume first call Frame::MoveSlider with the control bar's slider IDs and then post WM_SLIDER_CHANGED. SetLoopStatus, SetFullscreen and Quit send menu IDs from CMainFrame through Frame::Command. OpenUri calls Frame::OpenDocument. So the state class depends on CMainFrame, CPlayerCtrlBar and UserMessages, and Frame has to expose three write paths besides Read.

The toggles are the real trouble. SetFullscreen and SetLoopStatus read a snapshot, compare it with the request and fire a toggle command. If the state changes between the read and the toggle, the switch ends up the wrong way. A command that carries the wanted value avoids that. The controller is gaining an Execute(CCommand) entry point that the network side already uses: TogglePlay, Fullscreen with a value, RepeatSingle, LoopList and AutoNext through OnPlayMode, SeekActive, VolumeLevel, Next and Previous. I take a CCommandSink instead of the message sink and route every call through one small Run helper. It fills in action, value and text, marks the origin as Mpris, and returns the CCommand::Result. I could keep the message path and add value-carrying messages, but that would keep the widget IDs in this class and still give no result.

For the mapping, "Track" sends RepeatSingle 1 and leaves the playlist loop alone, as the old code did by carrying bLoopList over. "Playlist" and "None" clear RepeatSingle and set LoopList to 1 or 0. An unknown string is only logged. SeekTo sets m_bSeekRequested only when the result is Done, so Update does not claim a seek that was refused. SetVolume logs when the level is refused. The seek position narrows from int64 to int32 milliseconds. That probably fits any real track, but it is worth a second look. OpenDocument and Quit are window-level actions. The controller hands them to its window command callback, or refuses them when there is none, so CMainFrame still needs wiring for them.

OpenUri now returns a Result instead of bool. I accept a URL only if it is a local file whose host is empty or "localhost". The fully decoded path must start with '/' and contain no NUL. Everything else is logged and Refused. If the open is not Done, that result goes back as it is. Otherwise Play runs only when the snapshot shows the medium loaded at the same absolute path, as before. The service layer that calls OpenUri will need to map the result to a bus reply, and that still needs a look.

Frame shrinks to Read, so the test fake loses MoveSlider, Command and OpenDocument. The old "thumb held by the operator" case goes away. Whether the controller's seek handler refuses while the thumb is grabbed is its own business now. The includes for CMainFrame, UserMessages and CPlayerCtrlBar can go, and CCommandSink comes in.

The tests should compare the recording sink's commands with Mpris-origin commands. Seek and SetPosition should give SeekActive 15000, 0 and 30000. Stale track IDs and positions past the end should send nothing. A seek past the end should give exactly Next, and a seek while stopped should give nothing. Volume and the loop statuses should become VolumeLevel and the matching switch values. OpenUri should refuse a remote host, a relative path and a NUL.